`quillmer transcribe` always transcribes on this computer with PocketSphinx, even after the user approves remote transcription with `quillmer consent remote-transcription on`. The approval should take effect. When it is given and a route exists, the whole audio tracks are uploaded for speaker-labelled transcription. Any failure there falls back to on-device transcription. The user should always learn where the audio went: after a successful run, on a failed run, and when the remote attempt failed and the local fallback produced the transcript. In that last case the user should be pointed to the diagnostics left in the session folder. The help text should describe the new behaviour honestly.

Today `runTranscribe` builds a `LocalOnlyRouteDecider` and passes it to `SessionTranscriber` together with the FFmpeg audio reader and the PocketSphinx provider. Whatever consent the user stored, the route is local, so the approval has no effect on the CLI. The help string also promises "Nothing is sent anywhere", which stops being true once remote transcription is approved.

The cause is only the choice of decider. `SessionTranscriber` already takes a route decider, and the transcription side probably already knows how to try a remote route and fall back. The existing test `AnApprovedRemoteRoute` suggests that. So I swap in `RemoteTranscriptionRouteDecider` and build it from the same pieces the processing stages use. Those pieces are a `JsonFileUserDefaults` over `userDefaultsFile()` wrapped in `RemoteTranscriptionSettings`, the process environment from `RemoteTranscriptionEnvironment::ofProcess`, and a `CurlHttpTransport`. I don't want the CLI to read consent some other way, so that the CLI and the background transcribe stage agree. The includes for application paths, the curl transport, the JSON defaults and the diarized client come along with it.

The user-facing part is reporting the route. The decider exposes `lastDecision()`, and `describeDecision` turns a decision into text. On success I print a "Route:" line after the summary. The tricky case is a remote decision whose attempt failed and fell back locally. I detect it when `decision.route` is set and `transcript->provider` equals `SessionTranscriber::kProvider`, the on-device provider. Then I add that the attempt failed, that the audio was transcribed on this computer, and where the file at `kTranscriptionDiagnosticsFileName` in the session folder is. When no decision was made, as with an imported transcript kept before routing, `lastDecision()` is empty and nothing is printed.

On failure, where the audio went still matters, because it may already have been uploaded. So in the `TranscriptionError` handler I print the route line to stderr before deciding whether to rethrow or report the kept-imported case. The order is the newline for an interactive terminal, then the route, then the error. The cancellation path is left as it is.

The command summary and the long help change to say that transcription happens on this computer unless remote transcription is approved. They also say that approval uploads the whole tracks for speaker-labelled transcription and that any failure falls back to this computer. The rest of the help, including `--replace-imported` and the no-speech guard, stays.

For tests, the main thing to pin down is the fallback against an unreachable relay. The setup approves the hosted route, points the endpoint at a closed loopback port and supplies a credential. Then the transcript's provider is "pocketsphinx" and `lastDecision()` reports hosted. The diagnostics file starts with an ISO-8601 timestamp and mentions the failed HTTP request. The session folder gains only the transcript and the diagnostics file, and nothing else. The no-network test should keep passing with transcription turned off, probably with a recording that now has an audio track. The bridge tests should use an empty environment, so they never reach this process's relay or keyring.